Today the control category's runtime methods ("controlClicked", "ignoresMouseEvents", "setIgnoresMouseEvents:") only appear on NSControl after some control has been given a click closure or the ignore-mouse switch. Until then, a control asked whether it responds to those names says no, and a runtime "set" has nowhere to go. Every control should answer these names from process start, as a real category would.

Right now installControlCategory adds the methods to NSControl's class object lazily. It is called from setClickedHandler and setIgnoresMouseEvents and returns early if the class already responds to "controlClicked". It is also declared in the header as a public, idempotent entry point. So in a fresh process where neither setter has run, respondsToSelector("setIgnoresMouseEvents:") is false, and performSelector for it fails. That is not how a category behaves: its methods join the class when the image loads.

I'll move installControlCategory into the anonymous namespace and run it once through a namespace-scope initializer, a constant bool set from the call. That mirrors load-time joining. The guard and the calls in the setters go away. The header declaration goes too, replaced by a note that the names are there from the start. Static-initialization order deserves a look: the initializer touches NSControl's class object, which probably must be usable at that point. A test needs a clean process, so I'll use a threadsafe death test. It makes a button, checks all three names answer, performs the runtime set, and confirms both ignoresMouseEvents and the runtime getter report true.